When the device link drops during Upload All, the upload simply fails, and the user cannot tell what was already read and stored. The upload should wait out a brief link loss and carry on. If the link is lost for good, it should report which parts were read and kept.

Today UploadAll works through its steps in order: device properties, access information, project name, device name, then the button map and name list. Each stored part is reported through OpProgress::Stored. Any failure throws OpFailure, and whatever the earlier steps stored stays in the DeviceRecord. A dropped link is treated like any other failure, so the upload stops at once and the message says nothing about what is now in the record. The card list and the monitor check are getting the same ride-out behaviour from LinkLoss.h, so upload should match them. I will move the steps into an inner UploadParts that appends a plain name to a QStringList each time a part before the name list is stored. The runner it is given is wrapped in RidingOutLinkLoss, so a short outage is waited out without restarting the steps.

If the loss is final, UploadAll catches LinkLost and rethrows it with a new detail. That detail is either " Read and kept: " followed by the kept names joined with ", " and a closing full stop, or " Nothing was read." when the list is empty. I name parts at the point they are stored, not at the Step text, so a part whose read failed is never claimed. Hiding the progress stays the caller's job, and the header comment should say all of this. A test should drop the link for good after the device name and check the exact detail string. It should also check the nothing-read case and check that a brief drop still finishes the whole upload.